The Stage1Field test fixture saves and restores eleven engine globals by hand. It also resets the engine, clears the map layers and sets up a 64×10 map, all inline. Other stage-field fixtures probably need the same setup and the same cleanup. Copying this code invites drift, for example a global that is saved but never restored. I want this boilerplate to live in one shared place in the engine test helpers, with each fixture keeping only what is specific to its own scenario.

Right now SetUp copies difficulty, power rank, time rank, stage frame, checkpoint index, map size, death timer, shield state and player position into a private Saved struct. It then calls engine_test::ResetEngine(1) and ClearMapLayers(), and assigns the map size, DifficultyNormal, power rank 0 and stage frame 0. TearDown resets the engine and map again and copies every field back one at a time. Any new global has to be added in four places: the struct, the capture, the restore, and probably every other fixture that copies this pattern.

I plan to add two helpers to engine_test. The first is a ResetStageField(stage, width, height) function that does the reset, clears the map and sets the defaults. The second is a SavedStageGlobals type that captures the globals when it is constructed and puts them back in Restore(). Capturing at construction matters. The fixture member is built before SetUp runs, so the snapshot is taken before ResetStageField changes anything. The fixture keeps only the code specific to this scenario: gStageCountdown, checkpoint 1, and the dead-ship setup. TearDown still clears gStageCountdown, because that global was never part of the saved set.

One subtle point is that the old TearDown also reset the engine and cleared the map layers before restoring. The comment promises empty pools and map afterwards. So Restore() has to do that reset too, or the comment becomes false. I need to check that, and also whether it uses the same stage argument. Other fixtures that copy this pattern should switch to the helpers. A test should show that a global changed during a test is back to its original value after TearDown, and that the pools and map are empty.